During a mail backup, every batch the listing stores is turned into a full list of revision ids needing download before it is handed to the download. On a cold run, where most messages are waiting, this reads far more than the download needs at that moment and makes the listing wait on that work. The listing should hand over whole ranges of sequence numbers quickly, and the download should find what waits in each range only when it nears that range. Every waiting message must still be downloaded exactly once.

Today `addStoredBatch` joins the range into `m_sequencesAwaitingCheck`. If the check queue is still busy, it returns early when `idsNeedingRetrieval` finds an empty list, and otherwise waits for the check. Then, for each pending range, it fetches the ids with `TDWDocRev::mailIdsNeedingRetrievalInSequences`, passes a non-empty list to `download.add`, and records the range in `m_queuedSequences` unless the fetch or that call fails. So the listing thread loads and builds id lists for every range before the download can even begin on them.

The download operation can now take sequence ranges through `addSequences` and read them lazily. I am replacing the per-range id loop with `download.addSequences(from, to)` followed by `joinSequences(m_queuedSequences, ...)`. Only the early-return test still needs the store, and it asks just whether anything waits, so `idsNeedingRetrieval` becomes `numNeedingRetrieval`. It returns an optional count from `mailCountNeedingRetrievalInSequences` with a null error. The count avoids building a list. The logging of failures goes away, and the header comment should no longer say "(logged)". On a failed count the code goes to `waitForCheck` and hands the range over, which is fine because the download rereads it anyway.

One behaviour changes: ranges always join `m_queuedSequences` now, since no id list can fail to be added on this path. Read failures move into the download, so I should check that they still clear its complete-success flag. Tests should show that ranges given before and during a run, overlapping with ids added directly, and empty ranges all end with each message downloaded once. They should also show that `numWaiting` counts unread ranges and that nothing is left needing retrieval.